Subscribing to k-lines on the Bybit inverse (coin-margined) perpetual stream fails. The "/realtime" endpoint refuses the "candle." topic and wants "klineV2." instead. USDT perpetual k-lines must keep using "candle.", and both markets should receive their k-line data.

Today TvrxWS_API_Bybit_Perpetual::SubscribeKLine and UnSubscribeKLine build the topic from a hard-coded "candle." prefix, then the interval string and the symbol. The USDT paths accept that. TvrxWS_API_Bybit_Inverse_Perpetual, whose GetURL gives "/realtime", inherits the same code, so it sends "candle.60.BTCUSD". The server rejects that topic, and no k-line data ever arrives. I don't want to duplicate the subscribe and unsubscribe methods in the inverse class just to change a string. Instead I'll add a protected virtual KLineTopic() to the perpetual base. It returns "candle." by default, and the inverse class overrides it to return "klineV2.". Both methods then build the topic from KLineTopic(), so the interval and symbol formatting stay in one place.

The test should subscribe and then unsubscribe on each path with bbklfu1hr. On USDT it expects "candle.60.BTCUSDT" and on inverse "klineV2.60.BTCUSD". It should check that both sent frames carry that topic, that a data line comes back for it, and that no "subscribe||0|" refusal appears.